At a 10 mm stroke and 22625 rpm, the wave simulation reports a run as periodic while the cylinder is still living off the air the crankcase started with. It then gives a trapping efficiency of 5.03, which cannot be a share of anything. This happens because the run is called settled when the pipe repeats, even though the crankcase is still giving up its initial store. I want such runs reported as not periodic, with the share kept by the cylinder staying between 0 and 1. Given enough cycles, the run should settle and its figures should agree.

Today the simulation decides a run is periodic by looking at the pipe alone. It also sets the trapped charge against what the intake delivered. For ordinary engines that works. With a 10 mm stroke at 22625 rpm, though, the engine breathes so little that for dozens of cycles the cylinder is fed from the crankcase's initial air. The pipe settles long before the crankcase does. So the run is declared periodic while trapped mass still exceeds what came through the intake, and the trapping efficiency reads 5.03. The cause is twofold. The periodicity check ignores the crankcase, and trapping efficiency uses a reference that does not hold while a store is draining.

I don't want to clamp the efficiency to 1, because that hides a run that is simply not settled. The honest fix has two parts. First, the periodicity test should also require the crankcase to repeat, not just the pipe. Second, trapping efficiency should be defined so that it stays a share even mid-transient. Once settled, the intake feeds what is trapped, and charging efficiency equals delivery ratio times trapping efficiency. That holds only to the tolerance of the crankcase balance, not to 1e-12 as the existing assertion in engineCycleIsPeriodic expects. That identity test therefore has to loosen to a relative 1%.

I'll add a test, crankcaseStoreIsNotASettledCycle, on the default pipe and engine with stroke 10 at 22625 rpm. Under default options it should check three things: trapping efficiency lies in (0, 1], the run is not periodic, and charging efficiency does not exceed delivery ratio by more than 1% unless the run is unsettled. With maxCycles raised to 400, the same run should become periodic and satisfy the 1% identity. I'll print the cycle counts in the failure messages, so a change in convergence speed is easy to read.

Edge cases: the default 10000 rpm case must still count as periodic, and its port-mass and end-mass agreement must still hold. Whatever now sets the default cycle limit should still leave this small-stroke case unsettled, or the first half of the new test loses its point. I'll check that before relying on it.